When a batch of audio files is converted to WAV, a source can be swapped underneath it while it runs. An editor's safe-save, for example, renames a new file over the old path while an earlier source is still converting. The batch should then convert each source exactly as it was when the batch began. Its progress should also stay truthful: when each source's turn comes, the bar should show the share of the batch that the earlier sources really hold. It must never jump, run backwards or finish short of 100%.

The manager probably works from paths at two separate moments. It sizes each source up front so it can weight progress, and it reopens each path when that source's turn comes. A rename over a later source between those two moments breaks both. The file converted is not the one that was measured. The weights behind the progress callback then describe a file the batch never reads, so the bar can overshoot or jump when the new, longer file ends. I want every source opened once as the batch begins, and both measuring and converting to go through that open file. A rename over the path afterwards then has no effect on the batch.

Other fixes are possible but worse. Re-measuring at each source's turn would correct the weights, but only after some progress has already been shown against the old totals. Detecting the change and failing that source would refuse a file the user chose, which the batch had already opened intact. Holding open files fixes both problems at once.

To test this without timing races, the manager needs a hook that fires as each source's turn comes and receives the source's path. In the test, the hook for the first source renames a longer tone (4.5 seconds against the copied tone) over the second path. The hook for the second source records the latest progress value, or 0 if nothing has been reported yet. The test should check these things. Both sources convert. The rename happens exactly once. The second WAV holds as many sound bytes as the first, so the copy converted is the one opened and not the longer file. At the second source's turn, the progress is the first source's share of the total sound bytes, within 0.5. Progress ends at exactly 100 and never decreases.

The checks measure sound size as each output's size minus the WAV header bytes, so the constant header does not skew the share. The file also needs `optional`, `string` and `vector`, and I am folding `cerrno` into the sorted standard include block while I am there.